When a file declares a charset, say Shift_JIS, but holds bytes that are not valid in it, the editor opens no editor for it. It shows the file as unreadable and read-only. Today the user has no way out. "Reopen with Encoding" is disabled for such a file, so it can never be edited. The user should be able to pick the encoding the file is really in. The file should then open for editing, and saves should write it back in that encoding. Until then, saving must not touch the file.

Today `EncodingController::updateLabel` enables both encoding menus only when `describe(file)` returns non-empty text. An undecodable file probably has no description, so both menus stay off. `reopenWithEncoding` also bails out unless the file has an editor and `load == FileLoad::Text`. Beyond that, `takeDiskText` returns early when there is no editor. So even a successful reopen could not show the text. I'll let the reopen menu depend on the load state instead, excluding only `NotText` and `NotRead`. Save-with-encoding keeps the old rule. In `reopenWithEncoding` I'll read through `readTextFile` with the same size limit the editor uses, rather than a bare QFile read. Only if the status is Ok or Undecodable do I decode the raw bytes as the chosen name. When there is no editor, `takeDiskText` creates one, drops the notice, sets load to Text and edit mode, and re-shows the file if it is current.

The test should pin down four things. An invalid Shift_JIS file shows no editor and has load `Unreadable`. Save while unreadable leaves the bytes alone and does not mark the file, even after switching tabs. Reopening as Windows-1252 gives an editor whose label starts with "Windows-1252". Typing "!" and saving then writes back exactly the original bytes plus "!".